The main window class has grown too large. It holds the window colour and screen sizing, the options window, and the pack loading for decks, backs and backgrounds. It also holds the mouse-click firework with its event filter, the trump-suit and review dialogs, and the popup's small windows: speed, about, history, general score, rename and the default welcome. Each of these areas is hard to read or change without touching the others. What is wanted is for the main window to keep only coordination: screens, sessions, the popup menu and sound. The behaviour users see should stay the same.

Today the main window declares its own helpers for several areas. For the look there are ApplyWindowSize, Look, SetWindowColour and ApplyPacks, backed by packs_ and currentBack_. For the popup there are ShowSpeed, ShowAbout, ShowHistory, ShowGeneralScore, RenamePlayer and DefaultWelcome, backed by historyState_. For the table there is OpenTrumpDialog, and for the click firework there is ClickAnimationAtPointer, with touchStrip_ and an eventFilter override. The implementation file pulls in the matching window headers: about, review, speed, general score, history, trump and welcome dialogs, plus library_search. So the header and source mix unrelated responsibilities, and every window's include burden falls on this one file.

I plan to split these into four helper objects. ScreenLook owns the look of the screens and the options window. PopupWindows owns the popup's small windows and the welcome. TableDialogs owns the suit and review dialogs the table asks for. ClickSalute owns the firework. All four are QObject-parented to the main window and built from Lend(), the WindowHost already used for RankingWindows, TourWindows and AccountWindows. That keeps the pattern the code already follows, rather than splitting into free functions or subclasses. Callbacks cover the parts that still depend on the main window's state. ScreenLook gets lambdas telling whether the screen is Intro or Menu. PopupWindows gets the table, the current session, whether the screen is Table, and a forwarder to the welcome function. The helpers never see screen_ or session_ directly.

ShowOptions stays public because tests drive it. It becomes an inline call to look_->ShowOptions with optionsEnvironment(). The options window's effects return as signals, which the main window wires in its constructor:
- LanguageChanged relabels and redraws.
- RedrawDue redraws.
- SoundSwitched and MusicSwitched go to the existing slots.
- SpeedChanged copies settings_.cardSpeed into the table's pacing.
- RadioSourceChanged reloads the radio.
- PassportRequested opens the passport.
The popup actions for general score, rename, speed and about now target popups_. Quit and Help stay on the main window. The eventFilter override goes away from the main window, since the firework moves into ClickSalute; that object probably needs to install its own filter. tableDialogs_ and salute_ start as nullptr, so I need to check where they get created. Anything still calling the removed methods, such as the table's trump request or the history action, needs rewiring too.

The popup's enabling logic for quit_, genCount_ and changeName_ stays in the main window. The edge cases are ordering ones. look_ is created before the popup and popups_ is built before its actions connect. Each helper must exist before any signal or event can reach it, in particular the first resize or show that applies packs and window size.

Tests should pin down the following:
- Opening options through the environment still changes language, sound, music and speed with the same effects.
- The Speed and About popup entries, found by object name, still open their windows.
- General score and rename are enabled only when they were before.
- A click still produces the firework when the pack has one.